When inline source that has to be kept verbatim runs over several lines, its later lines are written with whatever leading spaces or tabs they had. Reading drops that white space on a paragraph continuation, so what is saved does not match what gets read back. A lazy line of a block quote, such as "><s\n u>", should save as "> <s\n> u>".

Today indentLinesThatStartBlocks copies each later line's leading white space unchanged. Its block-start pattern allows leading spaces or tabs before the marker, and when it matches, four spaces go in front of the line's own indent. So a line's original white space always reaches the output, even though reading a paragraph continuation drops it. Inside a quote this produces a continuation like "> " followed by " u>" that does not match what was read, so the saved text can keep changing from one save to the next.

I will strip the leading spaces and tabs from each later line first, then test the rest against the block-start pattern, which no longer needs to allow leading white space, and against opensHtmlBlockInParagraph. Where either matches, I add exactly four spaces. Because the new check strips only leading white space and not trailing white space like trimmed() did, I need to confirm that opensHtmlBlockInParagraph still accepts its input that way. The name should say what the function now does, so it becomes asParagraphContinuation, and the header comment and the caller change with it. The test should pin down the quote case "><s\n u>" giving "> <s\n> u>".